Kerbview has no way to record stints from the main window. Users want a menu item that turns recording on and off, with a check mark while it runs. The item must show in the chosen language. If a recording cannot be written, recording should stop, and the user should be told why and how to resume.

The Presenter already names each menu item from the language table in ShowLanguage. For a menu item that can be toggled, like WebDashboard, it sets a check mark through m_panel.SetMenuChecked. For web failures it builds notice text with WebFailureText. Recording needs the same three pieces. First, RecordStints gets a caption in the menus table, falling back to panel::Info's name when the text is empty, the same as the others. Second, ShowRecording checks or unchecks the item. Third, a static RecordingStoppedNotice wraps the system's detail into a line telling the user to switch Record stints on again once the folder can be written. The translated first line, TxtRecordingStopped, comes from the texts, as the web port-busy text does.

Outside this file, LanguageTexts needs two new slots, and every language needs them filled. The slot-count static_asserts in the language test go from 51 to 53. The Program handles the menu click and owns the recorder, and it calls these when recording stops. A test should pin down one translated RecordingStopped string exactly, including the French accents. The notice wording is probably worth checking too.